The auth-session heartbeat tests rely on fixed sleeps. They wait 300 ms and then expect a session check to have happened. They wait 150 ms and assume any check in flight has ended. They wait 750 ms and expect at least four unanswered checks. On a slow or loaded machine these waits are too short and the tests fail spuriously. Elsewhere the waits just waste time. The tests should wait for the events they actually depend on, so they pass reliably regardless of machine speed and still catch real heartbeat regressions.

In heartbeatEndsATakenOverSession the test first sleeps 300 ms and then asserts that at least one GET to /auth/session-check was recorded. That timing is only a guess at when the heartbeat has fired. I'll replace it with env.service.waitForRequests for one such request. Then I wait, with QTRY_VERIFY, until test_support::hasCallsUnderWay(env.client) is false, so the check has finished before I assert the session is still signed in.

After the takeover, the test sleeps 150 ms, snapshots the request count, sleeps 400 ms and compares. The 150 ms is meant to let a check that is already in flight finish. If that check hasn't finished when the count is taken, the count may be read too early and the test can fail spuriously. Waiting for no calls under way expresses exactly that condition. I'll keep the 400 ms window, because proving that nothing else happens genuinely needs a bounded wait. The comment should say the stop counts from the moment any pending check has ended.

In heartbeatWithoutAnswerKeepsTheSession the checks get no answer, so nothing completes that I could wait on. I'll wait for four recorded requests with a generous 20000 ms ceiling instead of sleeping 750 ms. The ceiling only matters on failure, so fast machines lose nothing. The old separate count assertion becomes redundant. The session must still be signed in with the heartbeat running afterwards. I'm assuming waitForRequests returns false on timeout, so the QVERIFY reports it.